There is no way to interrupt a save to the tracker once it starts: all the settings are sent, stored with SAVECONFIG, the automatic copy and password list are written, and the settings are then read back. Reading, identification and the communication tests are getting a stop request, and saving needs one too. Once stop is requested, the save should end after the exchange in progress and store nothing, keep no files and skip the read back. The log should show an error saying how many settings went unwritten, or that the settings were sent but not stored. The no-PIN dashes must appear again.

Today writeSettings walks kWriteOrder. For each key whose write gate is open it sends the command and advances progress. When writing to the tracker it then calls saveConfig and advances progress one last time. btSaveClick calls writeSettings(false), which writes to the tracker, and then always logs "Чтение параметров" and calls reader.readSettings. No stop is checked anywhere, so a long save can only run to the end. I'll give WriteSequence a const SequenceStop pointer with a setter, like the other sequences get, and a small stopRequested helper that tolerates a null pointer.

The check belongs at the top of each open key, after the gate test. That way the exchange in progress always completes and nothing further is sent. Checking after the gate keeps skipped keys from delaying the stop. openKeysFrom(index, target) gives the number still unwritten for the log message. Only tracker writes check the stop; a file write is local, and I see no reason to leave a profile half written. A stop that arrives after the last key still has to prevent SAVECONFIG, so there is a second check just before saveConfig with its own message. Both paths return false before saveConfig, so the automatic copy and password list, which probably hang off the save, are not written either. btSaveClick checks again and skips the read back. Stopping early bypasses whatever normally turns noPinText back into the shown dashes, so I restore edPinCode when it holds noPinText.

The test should stop at a few command counts: mid-write, at the last key, and during SAVECONFIG itself. It checks that exactly that many commands went out and that SAVECONFIG and both files appear only in the last case. It also checks the single error line, including the unwritten count, and that the PIN field shows the dashes again.